On Windows, the script's music clock starts counting as soon as play is called, even if the audio device takes a while to make its first sound. On a slow device start the show therefore runs ahead of the music. The clock should hold until the device has really started playing, up to a sensible limit, so scripts stay in step with what is heard. The Windows backend should also report stream time the same way the other backends do.

Today playStream calls stream->clock.start(timeSource()) no matter what, so the clock starts running at once. streamTime then steers the clock with anchor(played - lead, queuedFrames - lead, ...), where lead is the buffer length in frames. It returns positionMs(now), and readers add bufferMs back. The anchor call only steers, and it only works once the device reports frames. Until then nothing holds the clock back while the device is slow to start, and that gap stays as a lead over the music. The SDL backend now gives start a wait limit and feeds the clock what the device took. I want Win32 to use the same clock interface so the two backends behave alike.

When a device is open, I pass firstSoundWaitMs (3000 ms) as the start wait. With no device I pass 0, so the silent clock runs at once. waveOut's playedFrames is what has already been heard, so I call deviceTook(played, 0, now, rate) with nothing pending in front of it. I no longer fold the lead into the frame counts. I read heardMs(now) and subtract bufferMs explicitly, flooring so the result never rounds up past what is heard. I need <cmath> for floor. The contract for readers, adding the buffer back, stays as it is.

Tests should pin down three things. The clock holds near 0 until the first played frames arrive. It runs anyway after the wait limit. The value returned plus bufferMs tracks the played position. I should also check that the subtraction can't make early readings look like a backward step.